Files dated before 1970 or after early 2038 lose their dates when they are added to an archive. Today the file description carries times as unsigned 32-bit seconds. Anything before 1970 collapses to 0 and is treated as "no time", so the entry gets the current time. Anything past 32 bits is clamped. The freshen and keep-newer checks then compare these wrong values. I want the archiver to keep a file's real modified, created and accessed times across the full range a platform file time can hold. A real timestamp at the 1970 epoch should stay distinct from "the system keeps no time".

In this file, the add path reads the walk's FileInfo times through KnownTime. KnownTime accepts a uint32 and rejects both 0 and 0xFFFFFFFF. Good values are then narrowed to std::int32_t for the entry's modified, created and accessed fields, and the current time is narrowed the same way. AddFiles compares EntryTime(existing) against fs::NewestTime by casting the signed entry time to uint32, with -1 as "unknown". AddFileByPath maps -1 to 0 and compares that unsigned value against record.info.modified. So a 1960 file, which the conversion turns into 0, looks undated. A 2040 file still fits in the unsigned seconds, but it wraps negative when it is narrowed to std::int32_t here.

The root cause sits in the conversion layer. FileTimeToSeconds returns 0 for anything before the epoch and 0xFFFFFFFE past 32 bits, and the FileInfo fields are uint32. That layer moves to int64 seconds that can be negative, and to a single "none" value, platform::kNoTime, which now stands for the file time 0. That frees 0 to mean exactly 1970-01-01. It also makes KnownTime a single comparison against kNoTime instead of a test for two magic numbers. I could widen only the entry fields and keep the 0/0xFFFFFFFF sentinels, but then the epoch itself stays ambiguous and pre-1970 dates still vanish upstream. A single sentinel is the cleaner fix.

Here, every local that holds a time becomes std::int64_t: modified, created, accessed, the folder entry's now, and entryTime in AddFiles. The static_casts to int32 and uint32 go away, so the comparisons in the freshen checks become plain signed comparisons. In AddFiles the skip still requires entryTime != kNoTime. In AddFileByPath the old code turned an unknown entry time into 0, which for unsigned values meant "older than everything". It now fails with kFileOlder only when entry.modified is known and is at least the disk file's modified time, which keeps the old behaviour for unknown times. A comparison against a record whose own modified time is kNoTime needs a look, because kNoTime's value decides how it orders.

This assumes ZipEntry's time fields, EntryTime's return type and whatever writes DOS or extended timestamps into the archive also accept int64. Those need a check. DOS dates in particular cannot represent pre-1980 values, so the writer must clamp or use an extra field rather than silently wrap. Extraction then has to go back through SecondsToFileTime, which now accepts negatives down to 1601 and still reports failure for kNoTime.

Tests should cover the following. A 1960 file and a 2100 file, added and read back, keep their exact seconds. A file with no created or accessed time takes the modified time. A file whose modified time is exactly 0 is kept as 1970 rather than replaced by now. Freshen skips an older disk file, replaces a newer one, and treats an entry without a time as replaceable. In AddFileByPath, freshen reports kFileOlder only for a known entry time at least the disk time.